The query planner has no cheap way to judge how selective an equality look-up on a column is. To find out how many rows a key is likely to match, it seems to need the column's index built first, which is costly on large tables it may never use. Lookups on identifier columns, which are mostly whole numbers in a tight range, also pay for hashing they do not need. The planner should get a rows-per-key estimate without building an index, and look-ups on compact integer keys should be faster.

Today a column's only lookup structure is `HashIndex`: `slotOf` hashes each key into `slots_`, and `find` walks the slot. The only source of distinct-value counts is that index, so the planner probably has to build it just to estimate selectivity. I want a per-column estimate that is maintained while rows load and append. An exact set of seen keys would cost memory proportional to the distinct values. So each `Column` gets a 1024-register HyperLogLog sketch that `addToSketch` feeds from the decode path, plus a `rowsPerKey` entry point. It returns the exact entries/distinct ratio when the index exists, with the uncovered tail rows spread over the distinct count. Otherwise it uses the sketch. Consecutive equal keys are skipped through `lastSketched`, because bands of one offer repeat row after row.

There are several edge cases. Nulls are never sketched. `widen` moves a column from int to double, and that changes the key form from the raw integer to `doubleKey`. So the sketch has to be cleared and rebuilt from the doubles. Fractional columns keep no sketch, so `rowsPerKey` builds their index on demand. The small-range correction in `distinctEstimate` matters for low-cardinality columns.

For the index, whole numbers in a compact range can skip hashing altogether. A `dense_` mode stores `base_` and a `starts_` prefix array, so group k is `rows_[starts_[k], starts_[k+1])`. `find` must reject keys below `base_` and at or past the end. Tests should pin that bound check, lookups at both range ends, the sketch estimate within tolerance on known data, and the sketch being rebuilt after a widen.